When a browser opens the live-view port of a running Vantrel session, it only gets a short plain-text note. The note says the port speaks the Foxglove WebSocket protocol and should be opened in Foxglove or Lichtblick. People without those tools cannot watch the session at all. The same port should serve a live page to a browser, together with that page's script files. Any other path should still get the explanatory 404, and that message should now also point to the browser page. The demo client's "watch live" line should print the browser address as well.

Today the HTTP side of the live server answers every plain GET with the same explanatory text. For "/" and for "/?x=1" the status is 200, and for any other target such as "/other" it is 404. The body names the WebSocket URL and tells the user to open it in Foxglove or Lichtblick. The existing test pins exactly that: one body string for all targets, with only the status varying. Nothing useful is served to a browser.

I want answerHttp to return the live page's files for GET and HEAD. The files come from an embedded table exposed through LivePage.h and looked up with findPageFile. "/" maps to "/index.html", and the query string is ignored, so "/?x=1" gets the page too. I would rather keep these as compiled-in data than read them from disk, so the server keeps working wherever the binary runs. Every other path gets the 404 text. That text gains a clause, "or open http://HOST:PORT/ in a browser". I build that page URL from the same host and port as the WebSocket URL. The demo client does the same when it prints "watch live". It takes the part of m_Live->url() after "://", puts "http://" in front and "/" after it, so both places give the same address. The header comment on answerHttp needs updating to say all this.

Content types now matter. HTML is served as "text/html; charset=utf-8" and the script as "text/javascript; charset=utf-8". The 404 stays "text/plain; charset=utf-8". I still need to check how answerHttp decides the type for each file, probably from the extension or from a field in the table.

The test should send each target over a real socket and check three things: status, the Content-Type header, and the exact body. For "/", "/?x=1" and "/page.js" the expected body is the embedded file's bytes, so the test stays correct when the page content is edited. It also asserts that the expected body is non-empty, so a missing table entry cannot pass by comparing two empty strings. For "/other" the expected body is the new 404 text with the real port filled in. A SCOPED_TRACE on each target keeps failures readable.